The test host hands out everything it records (errors, warnings, events, stop requests) through a loose set of accessors on the host itself. That mixes what the host does with what it observed. The recorded outcome should be reachable in one place so that tests read it consistently.

The fake host in these tests currently answers errors(), warnings(), events(), clearEvents(), stopRequests() and stopRequested() directly. These sit alongside its driving methods such as finish(), setRunning(), pump() and process(). Tests reach into the host for both kinds of thing, so the host's surface keeps growing. I want the recorded diagnostics gathered behind a single log() accessor. Each test then asks host.log().errors() or host().log().warnings(). I prefer one grouped accessor to keeping the old methods as forwarding shims, because the shims would leave two spellings in use across the suites.

In this file, two assertions change. One is the "left behind at finish" error for the Static window. The other is the empty-errors check in the driver-folder test, whose failure message prints front(). The expected message texts stay exactly as they are. The host tests, runner tests, digital, stepped-clock, success-value and restored suites also switch over. The host class itself probably needs the log object and has to drop the old accessors, so any caller I miss fails to compile rather than slipping through.